The email sidebar's Compose button has its corners hard-coded at 20. The rest of the app takes its raised-button radius from the theme, so Compose ignores the theme. Changing the elevated button border radius setting (to 4, 12 or 0, say) and installing the theme should reshape Compose to match. This keeps Compose consistent with other raised buttons.

Today SolidButton keeps only a fixed qreal m_radius. A negative value means half the height. paintEvent works out the shape rect, inset by 2 above and below when there is elevation, and uses the fixed radius. Compose calls setRadius(20), so a theme change repaints the colours but never the corners. The colours already follow theme changes because they are functions called at paint time. I'll do the same for the radius: add a setRadius overload that takes a function returning quillary::CornerRadius. The theme stores a CornerRadius rather than a plain number, so I'll resolve it against the painted shape through Shape::effectiveRadius. Setting a fixed radius clears the function, so whichever setter ran last wins. The new type and member need Q_MOC_RUN guards, like the theme enums include.

Tests need to read the radius that is painted. I'll pull the shape computation into shapeRect() and add a public cornerRadius() that resolves against it. That way paintEvent and the query cannot drift apart. The sidebar then asks buttonTheme(..., elevated).radius. The test should find the Compose button. For each of the settings 4, 12 and 0, it should set the setting and install the theme on the same button, then check cornerRadius(). The 0 case guards against a zero value being mistaken for "unset".